Several test fixtures each carry an identical copy of the heap-leak check: they snapshot the heaps in SetUp and compare in TearDown. Keeping five copies in sync invites drift. The leak check should live in one place that every loader and generator fixture shares, with no change in behaviour.

ModelGenFigureTest derives from DataFixture. It overrides SetUp to call DataFixture::SetUp and then record Heaps() into a HeapState before_ member. It overrides TearDown to EXPECT_EQ the current Heaps() against before_ and then call DataFixture::TearDown. WorldTest, ModelLoadTest, AnimBankTest and LevelGenTest repeat the same boilerplate word for word. I'm adding a LeakCheckedFixture next to DataFixture in the shared fixture header that holds exactly this SetUp/TearDown pair and the before_ member. Each of these fixtures then derives from it and loses its own copy.

A mixin or macro would also work, but DataDeathFixture already subclasses DataFixture in the same way, so plain inheritance fits the existing pattern. The order matters: the snapshot is taken after DataFixture::SetUp and compared before DataFixture::TearDown, and the base class has to keep that. ModelGenFigureTest still builds figure_ as a member initializer, before SetUp runs, just as it did before. So the figure's own allocations presumably stay outside the measured window, and that needs to stay true. The existing tests under these fixtures are what pin the behaviour down.